Running tavimo with --version does not print the program's version today. The argument is not one the program recognises, so it is reported as an unknown option, and the window or run starts anyway. Packagers, scripts and people filing reports need a quick way to see which build is installed, and --version should print "tavimo" and the version, then end with success, the way --help already does. The help text should mention --version, -h, and where the exit statuses are documented.

Right now isOurs accepts --auto, --demo, --preferences, --help and -h, so unknownOptions flags --version as foreign. parseStartOptions has nothing to set for it. main checks only start.help and prints startOptionsUsage before returning 0. Asking for the version is therefore treated as an unknown argument, and a normal start follows.

I'll add a version flag to StartOptions, recognise --version in isOurs, and set the flag in parseStartOptions. The version string should come from the build as TAVIMO_VERSION, so it is written down in one place only. This means the build has to define that macro, which I still need to check. I don't want main to grow a second if-branch for each informational option. Instead I'll have one function, startOptionsAnswer, that returns the text to print, or an empty string when the start asks for a real run. main then prints any non-empty answer and returns 0. startOptionsUsage becomes internal to the anonymous namespace, and the header exposes the answer function in its place. The usage text gains a line for "--help | --version", the -h alias, and a pointer to man tavimo for exit statuses and files.

If both --help and --version are given, help wins, because it is checked first. Either option ends the program before any run flags matter, so "--auto --version" prints the version and does nothing else. Tests should pin down several things: --version is no longer reported by unknownOptions; startOptionsAnswer returns the usage for help, returns "tavimo <version>\n" for version, and returns usage when both are set; and it returns an empty answer for an ordinary start.